The dark-palette readability tests build their own copy of the dark palette by hand. The setup gallery tool has its own dark palette, and the two have already drifted apart: the gallery's version also sets greyed colours for disabled window text, text and button text, while the test copy does not. So the tests may pass against colours the gallery never shows, and a later tweak in one place will silently miss the other. I want a single dark palette definition, so the tests check readability against exactly what the gallery renders.

Right now the test file defines a small RAII class, DarkPalette, that saves QApplication::palette(), fills a fresh QPalette with window, base, text, button, shade, highlight and tooltip colours, installs it, and puts the saved palette back in its destructor. The gallery header has UseDarkPalette(), which sets the Fusion style and installs a palette built from the same base colours plus disabled-state greys. The two copies share no code, and that is how they drifted.

My plan is to give the gallery header a DarkPalette() function that only builds and returns the palette. UseDarkPalette() keeps its job of setting Fusion and installing the palette, but it gets the palette from that function. The test includes the header by relative path and keeps its save-and-restore wrapper, now a one-liner around DarkPalette(). I don't want to call UseDarkPalette() from the test, because it also switches the application style, and that would leak into the other tests in the same process. A palette builder keeps the style choice in the gallery and lets the test own only the scoping. Because the free function takes the name DarkPalette, the local class needs a different one, so I'm calling it DarkPaletteInPlace and updating both places it is used. The gtest suite name DarkPalette in the TEST macros only prefixes the generated class names, so it should not collide, though the build will confirm that.

One behaviour change to note: the tests now also get the disabled-role greys. Any disabled widget in the setup dialog or the advisory list will now be checked against those colours, which is the point. The existing assertions in SetupDialogTextsStayReadable and AdvisoryListStaysReadable stay as they are. They should still pass, and the destructor should still restore the prior palette, so later tests see the default one.